A PNG whose first chunk after IHDR claims a length of about 2 GB is not refused before libpng sets aside a buffer of that size. Such a file should fail early with a clear "truncated" error, like oversized image headers already do. The HugeHeader test should cover this case so it cannot come back.

The HugeHeader test has a table of patches. Each patch edits a small valid file of one format, and the test expects LoadImageFile to fail with "exceeds" in lastError(). A PNG chunk with a huge claimed length is a different failure. The image size is within limits, so the loader's new chunk walk rejects it as "PNG file is truncated", not as exceeding a limit. The single hard-coded "exceeds" check cannot express that. I am giving Patch a message field that defaults to "exceeds", so the existing entries stay as they are and only the new one names "truncated". The assertion then checks p.message. Adding a separate test would duplicate the file setup for one case.

For format 8, offset 33 is the length field of the chunk right after IHDR: an 8-byte signature plus the 25 bytes of the IHDR chunk. I write 0x7fffffff big-endian there. No CRC fix is needed, because the chunk walk compares the length with the bytes left in the file before it looks at anything else. The test pins down that this file is refused and that the error text contains "truncated".